The multi-character symbol rules used by the symbols transcript tests live only inside that one test file. Other transcript tests now need the same rule set, an alphabet with the archiphoneme {A}, the boundaries > and >>, and the escaped semicolon, along with {A} vowel harmony. Copying the text into each test would let the copies drift apart. The rule text should be defined once in a shared place, so every test that needs it loads exactly the same rules.

Today the anonymous namespace of this test file holds a kRules string with a SYMBOLS line listing {A}, >, >> and %;. It has a pairs rule that realises > and >> as 0 and {A} as a or e. It also has an "{A} harmony" rule that uses the Front subset. The Symbols fixture writes this string to sym.rul, and so does the SymbolErrors test LexiconFormsUseTheSymbolsOfTheRules. The string is private to this translation unit, so no other test can reuse it.

I plan to move the text, and the comment that explains the notation (>>> is >> followed by >, the semicolon is its own character), into a shared header next to lexicon_transcript.h. I am thinking of tests/transcripts/symbols_language.h, exposing a constant named kSymbolRules. This file then includes that header and uses kSymbolRules in both places it writes sym.rul. A header constant fits better than a fixture helper or a file on disk, because the tests already pass rule text straight to Sandbox::write. The constant has to live in a namespace these tests can see without qualification, probably veldarin::testing::lexicon_session. It should be declared so that including it from several test files does not break linking, so an inline or internal-linkage constant is the choice.

The rule content has to stay byte-for-byte identical. That includes the column counts "2 5" and "1 13" and the harmony state rows. The expected transcripts in this file depend on those forms, so the existing tests should pass unchanged. kLexicon stays local because only this file uses it. Any other file that wants these rules should include the new header rather than keep its own copy, and that is worth checking.